The print preview renders the visible part of the page on the window's own thread whenever the view needs pixels. For a large puzzle at a high zoom, this freezes the window while the PDF is drawn. The preview should render in the background and then show the finished result, so that the window keeps answering during the wait.

Today PageView renders its page in paintEvent. When the part it needs is not in renderedPart_, it takes that part together with what is in sight, widens it by kRenderAhead, clips it to the page and calls its own RenderPart. That function draws through QPdfDocumentRenderOptions on white paper at the widget's device pixel ratio. All of this happens inside a paint event, on the GUI thread. I plan to move the rendering into a free function, RenderPagePart, with its page sizing in PagePixels, so the preview window's worker can run the same code off the GUI thread. The widget keeps using that function as a fallback for scrolling, and pageRect uses PagePixels too, so both sides agree on the page size in pixels.

The widget also needs to accept a finished image through keepRendered. It drops the image if the scale has changed since the job started, if there is no document, if the image is null, or if its device pixel ratio differs from the widget's. Those cases are late results and screen changes, and painting such an image would put it at the wrong size. The worker needs the region to render, so the visible-part calculation becomes a public inSight(). Tests should check that a stale-scale image is ignored and that an accepted one fills renderedPart_.